The ord names store is loaded by reading the whole file into memory, with no size bound. If some huge file sits at that path, the app can exhaust memory. It should refuse a file too big to be ours, report it unreadable, and leave it untouched.

Right now loadOrdNames creates the file when it is missing. Otherwise it calls fs::readRegularFile, which reads any regular file in full. If the byte count is not kOrdCount * kOrdRecordSize, it removes the file and goes on. So an oversized file at the path gets read whole first, and then deleted as if it were just a corrupt store. The other store readers (ini load, rename presets, cp1251 lines) are moving to the shared readStore helper from base/storefile.h. I use the same helper here rather than add a local size check, so every store follows one limit and one policy.

Edge case: an oversized file must make readStore return something other than StoreRead::Ok. We then return Unreadable before the size-mismatch branch, so QFile::remove never runs on it. A wrong-sized small file still gets removed as before. A test should pin both behaviours: an oversized file is left on disk, and a small wrong-sized file is removed.